When the start directory is a filesystem root such as "C:\" or "/", or ends in a trailing slash (Qt gives Windows directories with '/'), the settings file path comes out with a doubled separator, e.g. "C:\\as.cfg". That names a different path. The path should join cleanly in every case.

Today SyncSettingsPath just appends a fixed suffix, "\as.cfg" on Windows and "/as.cfg" elsewhere, to whatever start directory it gets. That works for "C:\prog" or "/opt/prog". A root already ends in a separator, though, so "/" becomes "//as.cfg" and "C:\" becomes "C:\\as.cfg". Qt also hands over Windows directories spelled with forward slashes, sometimes with a trailing one. My plan is to split the suffix into a separator and the bare name "as.cfg", and to add the separator only when the path does not already end in one. On Windows either slash counts as an ending, and the added separator stays '\'. Elsewhere only '/' counts. An empty directory still gets a separator, as it does now.

The tests should keep the existing cases and add the root forms, "C:\" giving "C:\as.cfg" and "/" giving "/as.cfg". They should also add a trailing forward slash on Windows, "C:/prog/" giving "C:/prog/as.cfg", which shows the existing slash is kept and not rewritten.